When an imported CSES file has a long scalar where a short one is expected, such as a long version string, the error message repeats the whole value and becomes unreadable. Messages should quote only the beginning of the value, without breaking a Chinese character, and end with an ellipsis. Lists of names in messages should also contain no empty entries.

Right now `Shown` returns `node.Scalar()` unchanged, so a long value is copied whole into messages like "CSES 版本“…”无法读取". I plan to keep scalars of 30 bytes or fewer as they are, and cut longer ones to about 30 bytes followed by "…". Because the files contain UTF-8 Chinese, a plain byte cut could split a character. So I move the cut point back while the byte at that point is a continuation byte (top bits 10). That leaves the cut at the start of a character and never goes below zero. Counting characters would be more exact, but a bound in bytes is simpler and good enough for a message.

`Joined` also needs a fix. It currently inserts "、" before every name once the text is non-empty, so an empty name after a non-empty one produces doubled or stray separators. It will now skip empty names. A test should check a version of twenty CJK characters (60 bytes). Since 30 bytes is a character boundary, the expected output is exactly the first ten characters plus "…". Short scalars such as "2" and "1.0" should still appear unchanged.